The DOT bullet in the documentation comment above `write` has one line that runs noticeably longer than its neighbours and the rest of the comment. It should be reflowed to match the surrounding width so the header reads cleanly, with the documented behaviour left exactly as it is.

The comment block before `write` describes each output format. In the DOT bullet, the line about escaping runs on past "U+FFFD" into "and a long", which makes it clearly wider than the lines around it. The next line, "label is cut into pieces joined by "+", which Graphviz reads back as one.", is short, so the wrap is simply badly balanced. Nothing about behaviour is wrong. Only the layout needs fixing. I won't state a column limit because I haven't checked one.

The fix is to break after "U+FFFD," and start the next line with "and a long label…". That keeps every word, including the literal "\n" and the quoted "+". I prefer this over rewording because the text already matches what the DOT writer does, and a pure reflow can't change what it promises. The signature and default `Scope` stay untouched, so no other file depends on this. No behaviour test is needed. At most, a line-length or format check, if the project has one, should pass on this header.